A record file that has been cut short, for example by a full disk or an interrupted copy, or whose pages are damaged, currently brings the whole program down the moment an operation touches a bad page. It should not. Such an operation should end with status "30", and every later operation on that file should keep reporting "30" until the file is closed. When opening fails, callers should also learn why in a form they can act on: a missing file or folder, not a record file, another record format, other attributes, cut short, unreadable pages, no room on the disk, or a refusal from the system.

Today `IndexedFile::Impl::run` calls `Store::tick()` and then the operation directly. Nothing stands between a read of the mapped file and a fault of the process. If the file is shorter than its last used page, or a page cannot be read, the read through the map faults and the process dies instead of getting a status back. On the open side, `open_file` returns `kAttributes` for bad attributes without saying why. `Store::acquire` can only fill a `std::string*`, and its comment says that string is set on "39". So a caller that gets "35" or "30" from an open has nothing to show a person.

For the fault, I want to run each operation under the guard from fault_guard.h. The Store already gets a `safely` wrapper and `mark_damaged` for this. In `run`, if `guarded` reports that the body was cut off, I call `store->mark_damaged()` when `store` is not null and return `kIoError`. Per its comment, `mark_damaged` gives up the group, makes every open file of the store report "30" until it is closed, closes the store at release, and writes one line to stderr. The existing `lost` check stays after the guard, so a lost group still forces "30". I'd rather guard each operation than check every page up front. A full walk at open is too expensive, and it still could not catch a page that goes bad later. The Store gets a cheap size check at open to cover the cut-short case early.

The guard has a cost in the operations themselves. The fault_guard.h reference suggests it leaves the body without normal unwinding, so locals with heap storage, such as `wanted` in `read_key`, `value` in `start`, and `prime` in `rewrite` and `erase`, would probably leak or be left half-built. I move those bytes into Impl members, `wanted` and `prime_key`, which are reused across operations. `start` can then take a reference to `wanted` and `assign` the substring into it. Other locals inside the guarded operations still need a look in the same light.

For the reason, I replace the string with a small structured value that has a kind plus the values needed to explain it: format, size, needed, and detail. Its `text()` produces the message. `open_file` resets it on each call, sets the other-attributes kind when `valid_attributes` fails, and passes it into `acquire`. When `store->empty()` fails in output mode, it records the damaged kind. `IndexedFile` exposes it through an accessor. `read_attributes` gets an overload that takes the structure. The old `std::string*` form stays and forwards to it, so existing callers keep working and get `text()`. The format-mismatch text tells the user how to remake the file with vnl dump --hex, vnl create and vnl put --hex. The cut-short text gives both the file's size and the byte where its last used page ends.

The Store side changes with this. `acquire`, `open_env`, `create_tables`, `open_tables` and `attributes_problem` take the structure, and `open_engine` and `check_size` are new. Every place in the Store that reads the map outside an IndexedFile operation probably needs `safely` as well.

Tests should cover several things. A truncated file should fail to open with "30" and the cut-short text showing both numbers. A page damaged after open should make the current operation return "30", make later operations on that file and on other open files of the same store return "30" until close, and print the stderr line only once. Bad declared attributes should report the other-attributes reason. The string overload of `read_attributes` should give the same text as `text()`. An open that succeeds after one that failed should leave no stale reason behind.